The pcscd-backed smart card reader test defines its own fixture inline. That fixture sets up the reader thread, hooks the event recorder, enables photo reading, and provides the insert-and-wait and wait-for-event helpers. Other test files that want to drive the reader against a real pcscd with the virtual card cannot reuse any of it without copying it. The setup and helpers should be shareable so several test files use one consistent version, and this test should behave exactly as it does today.

Right now SmartCardReaderPcscdTest derives from test::PcscdBenchFixture. Its SetUp returns early when the bench is skipped. Otherwise it builds a TSmartCardReaderThread, hooks ReaderEvents to it, and sets CanReadPicture to true. Its TearDown resets the reader before the bench goes down. The class also carries InsertAndWaitForPcscd, which inserts a card into a slot and asserts pcscd reports SCARD_STATE_PRESENT within 5s. It carries WaitFor, which pumps events until a named event reaches a count, bounded by the file-local kEventWait of 10s. None of this is specific to this file's tests. I want other pcscd test files to get the same reader lifecycle and timeouts, so I'm moving the whole body, the kEventWait constant included, into a shared fixture header under tests/capture/card/reader.

The test class then becomes an empty subclass of that shared fixture, and this file only includes the new header. A plain shared base is better than making each file inherit PcscdBenchFixture and repeat the helpers. Keeping a named local subclass means the TEST_F names and test bodies stay untouched. The new fixture has to keep reader_ and events_ protected so the tests can still reach them. It must keep the IsSkipped early return, and it must destroy the reader before tearing down the bench. The header probably needs to pull in SmartCardReaderTestSupport.h and PcscdBenchFixture.h itself, since this file no longer includes them. The using-declarations for PumpEventsUntil and ReaderEvents stay as they are. The existing tests are the check: they should pass unchanged, including the photo byte-for-byte read.